When the database engine refuses a statement, the error a caller gets holds only a message that also names the statement. The engine's own reason cannot be reached apart from it. Callers need that reason separately so they can tell the user in Czech what failed without showing the SQL. A write conflict and a lost connection must keep their distinct kinds.

Today ThrowEngineError turns an fb::Error into one of three things. A lost connection becomes ConnectionLostError, a write conflict becomes WriteConflictError, and anything else becomes a plain AbortError. Each carries only the composed text, which includes the statement. The engine's reason, error.text(), is folded into that message and lost as a separate piece. A caller that wants to show a short Czech explanation has nothing clean to read.

The error header is gaining a DatabaseError that derives from AbortError and stores a reason. WriteConflictError now derives from DatabaseError. So here I pass error.text() as the reason to both WriteConflictError and the general case, which becomes DatabaseError. Existing catches of AbortError keep working because both are still AbortErrors. I would not make every engine failure a new AbortError with the reason stitched in, because then the reason could not be read back. ConnectionLostError stays as it is, since the statement was not at fault there.

ThrowWithContext has to keep a DatabaseError, and its reason, when it re-raises. That needs checking. A test should pin down three things. A refused statement gives a DatabaseError whose reason equals the engine text. A write conflict is still a WriteConflictError, with a reason. A lost connection is still a ConnectionLostError.